Two problems with the membership card screens. Printing the card list should come out titled 会员卡管理, with issue amounts at two decimals, card-creation times shown to the second and expiry dates as plain dates. Separately, when two offices open the recharge dialog for the same card and both confirm, only one recharge ends up in the balance, even though both report success and both get a ledger entry. Money goes missing, so each recharge must add on top of whatever the other office has already stored.

As far as I can tell, the recharge dialog TForm39 reads the card's 当前余额 when the card number is entered (Edit1Exit). When the amount is entered (Edit7Exit) it shows current plus amount in Edit8. BitBtn4Click then probably writes that precomputed figure back as the new balance. With two dialogs open on a card holding 100.10, the first computes 150.10 and the second 130.10. Whichever stores last wins, so the card ends at 130.10 instead of 180.10, while vipminxi still gets two 充值 rows. That is a lost update.

The fix I want is for the store to be relative. The update should add the entered amount to whatever 当前余额 holds in the database at that moment, rather than writing the value the dialog worked out from a stale read. I could instead re-read the balance just before writing, or compare against the value originally read. Both still leave a window, or force an extra refusal path. An arithmetic update on the row is simpler and matches the ledger, which already records each amount separately. The preview in Edit8 stays as it is: it shows what the operator saw at read time, and the second dialog still shows 130.10. I need to check that anything else using the computed balance after the store, such as a printed receipt or the success message, doesn't depend on the stale value.

For the printout, the card list form TForm37 should expose a print configuration titled 会员卡管理. Filling a cross-tab from ClientDataSet1 with it should format 发卡金额 as 12.50, 制卡日期 as 2024-03-05 10:15:20 and 失效日期 as 2030-01-31. The field display formats and the printout config probably need adjusting so that grid text and printed cells agree.

Tests pin both. One seeds a card with a known amount and creation time, opens menu N56, fills a cross-tab and checks the title, the single row and the three formatted cells. The other opens two TForm39 dialogs on card 8001 with amounts 50 and 30 and checks that the second preview is 130.10. After both store, it checks for two 会员卡充值成功。 messages, a final balance of 180.1 and two 充值 ledger rows.